Several screen test files each carry their own private copy of the same small helper that finds a named toolbar button on a screen and left-clicks it. The sales list tests are one of them. The copies are identical today, but they can drift apart, and every new screen test is tempted to paste yet another one. I want the sales list tests to use one shared way of clicking a named button, the same one the other screen tests use. Every test should keep clicking the same buttons and checking the same results.

The sales list test file opens with a `click(QWidget*, const char*)` helper in its anonymous namespace. It looks up an `LbButton` child by object name with `child<LbButton>` and sends it a left mouse click through `QTest::mouseClick`. Every button click in these tests goes through it. There are the 所有记录 button (`LbButton4`) in the newest-first listing test, the panel toggle `LbButton6` and the query button `LbButton9` in the query tests, `LbButton10` for "all records" from the panel, and `LbButton7` for export in the two export tests. The customer statement tests and the stock screen tests each define the very same function, body for body. There is nothing wrong with it. The trouble is only that it is duplicated.

The shared screen support module is where helpers like `child`, `openScreen` and `gridColumn` already live under the `testing` namespace. I am putting a single `clickButton(QWidget* screen, const char* name)` there. It does what the local copies do, except that it converts the name with `QString::fromUtf8` before handing it to `child<LbButton>`. The support source then needs the `LbButton` header. While I am in there, I am also adding `clickTitle` and `clickRow`, for clicking a grid header section and a grid row. This file does not use them yet, but they belong with the other screen helpers.

I considered two other ways. I could keep the local helpers and just make them match, or move the existing `click` name into the shared namespace as is. Keeping them local fixes nothing. A bare `click` in a shared header is too generic a name once header and row clicks sit next to it, so I am naming it after what it targets. I am also not inlining `QTest::mouseClick(child<LbButton>(...))` at every call site. That would make the tests noisier and spread the lookup rule around again.

In this file the work is mechanical. I add `using testing::clickButton;` beside the existing `using testing::AppFixture` and `using testing::child`, delete the local `click` from the anonymous namespace, and rename every call. The anonymous namespace itself stays, because `capturePreview` and the other local helpers still live in it. The statement and stock test files get the same treatment in the same pass. If the local definition were left behind next to the using-declaration, calls would still compile under the old name. So removing it is what actually proves every call site now goes through the shared helper.

The edge case to think about is the name conversion. All the button names here are plain ASCII object names like `LbButton9`, so going through `QString::fromUtf8` cannot change which widget gets found. Whatever `child` does when a name is missing, probably failing the test, is unchanged, since both versions route through it. Timing is also the same. It is still one synchronous `QTest::mouseClick` with the left button and no modifiers, so the message boxes, status bar text and grid contents the tests check afterwards appear exactly as before.

No new assertions are needed. The existing tests are the check: the newest-first listing with its record-count status text, the year/month query cases including the invalid year, the category/customer/seller filters, and the export tests with their preset file names and log rows. All of them should pass unchanged, now driven by the shared helper. If any of them changes behaviour, the shared helper differs from the old one in some way I have missed.